When a broadcast's Time Offset Table arrives with even one damaged byte, the grabber decodes it anyway. It can then take a wildly wrong date, sometimes years off, as the recording's time or as a clock correction, and write a guide file with that date. A damaged TOT should never be decoded. It should be treated like a lost section and read again. If no good copy ever arrives, the run should fail with the usual "Error while reading Time Offset Table" message, without moving any time and without writing an output file.

Today the TOT reading takes whatever section the demux hands over and decodes its date and local time offsets straight away. The test section builder even writes a CRC of zeros, so nothing ever checks the section's CRC_32. One flipped bit in the MJD date byte then produces a date far from the real one. That date flows into the recording's time, or with --clock into a correction, and the grab goes ahead with it. The fix I want is for every TOT read to verify the CRC-32/MPEG-2 over the section first. A section that fails the check goes down the existing lost-section path, so it is re-read and counted toward the lost reports. The other way I could go is range-checking the decoded date against the clock. That would miss damage to the offsets or the descriptors, and it would not help a box whose clock is near 1970. The CRC catches any damaged byte.

Once the sections carry real CRCs, the fixtures have to be valid. The section builder computes the CRC, and tests that poke bytes on purpose recompute it so they still reach the decoder.

At the end-to-end level, I build a demo recording and flip the MJD high byte in every TOT packet on PID 0x14. I run grab both with and without --clock. Each run should exit nonzero, print neither a clock line nor a clock correction, report "Error while reading Time Offset Table", and leave no output file behind.